The unpacking code does more than its name says: besides unpacking and checking dictionary records, it installs tables, fills the idiom keys and builds the idiom index. So a failed idiom load can still leave the process with no idiom table at all, which breaks the promise that a failed load leaves the old table alone. Unpacking should only unpack and check. Installing should live with the rest of the loading code, and a table should be fully keyed before anyone can see it.

Right now `LoadPinyinTableFrom` and `LoadIdiomTableFrom` sit next to `UnpackBlob` and the record checks. That is why this unit includes index.h. The idiom loader installs the unpacked entries and then calls `FillIdiomKeys`, which works on `g_idiomTable`, so the keys can only be written once the table is live. It then calls `BuildIdiomIndex`, and if that fails it installs a null table. The header even admits this, saying "none at all when memory for the index ran out". The file comment says no partial table is ever installed, but that holds only until the index step fails.

I'm moving both loaders out, so this unit only deals with bytes in and checked records out, and I'm dropping the index.h include. The file and header comments will say so, and the header will point to load.h for installing. Installing needs keys on entries that are not installed yet, so the key-filling loop becomes `KeyIdioms(entries, count)`. `FillIdiomKeys` stays as a thin wrapper that keys the installed table and bumps `g_dictionaryGeneration`. The new loader can then key the records before installing them. It could probably leave the index to a generation stamp instead of building it eagerly, but that part still needs a look on the load side.

The scratch buffer still has to be freed when unpacking or checking fails. Tests should pin down a few things. A bad or truncated stream leaves the current table unchanged. Keys are already filled on the records that get installed. Callers of the removed loaders, probably tests and the stream-locating code, have to be moved over to the new entry points.